When an update run is stopped by a signal while it is still planning, the interruption escapes run_update instead of ending the run as a stopped one. This happens during the routing-agent call for unowned files or during the re-clustering model call. The caller then cannot report the stop or write its usual record. Nothing has been written at that point, so the run should end cleanly and be reported as interrupted, like a stop later in the run.

In run_update the plan is built in one of two ways. If update_progress::resumable finds a matching record, files the last run left unowned are handed to place_unowned with route_orphans when opts.use_routing_agent is set, and resume_plan builds the plan. Otherwise the progress record is cleared and plan_update runs, which may call route_orphans and ask_model. Both callbacks reach a model, so a signal can surface there as common::Interruption. Nothing catches it around planning, so it propagates out of run_update. The run never gets marked interrupted and never comes back to the caller as a stopped run.

I will wrap both branches in a single try and catch common::Interruption, set run.interrupted and return run straight away, before the new graph is loaded and before on_plan fires. I am not catching it inside each callback. The stop has to end the whole run, and a swallowed interruption inside route_orphans would let planning go on. Returning early is fine because no page or tree has been touched yet. In the fresh-plan branch update_progress::clear has already run, and I should confirm that losing that record is harmless. Tests should cover both branches: a route_orphans or ask_model that throws Interruption should give a run with interrupted set, with on_plan not called and the docs unchanged.